Two notebook tests read a note's ID through the note pointer after the note has already been freed: once after a deletion, and once after the notebook is closed. That is a use-after-free. It only passes by luck and can crash or mislead under sanitizers. The tests should stop touching freed notes.

In the delete-subtree test, the final selection check builds its expected list from c->ID, b->ID and a->ID. By then DeleteNote has removed those notes, and probably freed them too. The test already keeps a list of IDs, ids, taken before the deletion. Its entries ids[2], ids[1] and ids[0] are the same values that c, b and a held. So I build the expectation from that list and update the comment to say why. I keep the order and the trailing "0" the same. The check still pins down that the selection passes through each deleted note's parent in turn.

The index test has the same problem. It calls nb->Close(), which frees the notes, and then reads a->ID to build the path of the body file. The fix is to compute that path into a local before Save, Add and Close, and check it afterward. I also note on Close that it frees the notes. Other tests that read a note pointer after a delete or close still need a look.